Some integration tests need root, for example to handle files owned by other users or to run as root, and they also depend on the setpriv tool. Today there is no common way to declare either need. Such tests should skip cleanly when run unprivileged on a developer machine, but fail loudly under CI=true, so a misconfigured CI runner cannot hide them as skips.

This test helper header already has a `Tool` table, with entries like `kStrace` and `kMan` that pair a binary with its package, and a macro that calls `missingTool`. When a tool is absent, that macro fails under `runningInCi()` and otherwise calls GTEST_SKIP. I want to give root the same treatment. I'll add a `kSetpriv` entry so tests can require `setpriv` from util-linux through the existing tool macro. I'll also add a separate `KORVANE_REQUIRE_ROOT()` macro that checks `::geteuid() != 0`. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the enclosing test body. The do/while(false) wrapper keeps it usable as a single statement.

The header probably needs unistd.h for `geteuid`, so that include still needs checking. The effective uid is the right thing to test, not the real uid, since that is what governs file access. The tests worth writing are a skip when running non-root locally and a hard failure when non-root with CI set.